Memory accounting for image jobs goes wrong when a block's life does not match the job it was counted in. Today a block is handed back to whichever job is open when it is freed. A block made before a job opened, or one that outlives its job, is therefore subtracted from an unrelated job. That job's usage is silently clamped at zero, and its budget becomes wrong. Freed bytes should go back only to the job that counted them, and an over-give should be caught in debug builds, so that limits stay reliable when images move between scopes.

Right now LbBudgetGive subtracts from whatever job t_job points to when the free happens. It clamps with std::min because a block made before the job opened can be freed inside it. That clamp hides the real fault: the wrong job is credited. A job that never counted the bytes gets its m_used lowered, maybe to zero, and then lets more through than its limit. Going the other way, a block whose job has already closed is given to an outer job that never took it. The image side makes this worse. FreeContent recomputes BlockBytes and PlaneBytes from the current head rather than remembering what was charged, so any header change between allocation and free skews the count.

I want each charge to remember its job. Storing an LbJob pointer would be fragile, because a closed job's address can be reused by a new one. So each LbJob gets a serial from a global atomic counter, and LbCharge keeps that serial plus the byte count. Give() walks the open chain from t_job through m_previous. It releases only on a serial match, which may be an outer job. If there is no match, the job is closed or not on this thread, and the bytes are simply dropped. LbCharge is move-only, resets itself in Take before charging again, and gives on destruction. LbBudgetHold becomes a thin wrapper around it. The raw LbBudgetGive stays for scopes that take and give in the same job. Release asserts in debug when more is given than the job holds, and still clamps in release.

The image blocks should carry their charge in a deleter, so that moves carry it too. I still need to check the image code's Create, Copy, Transfer and ghost paths. A test inside one job should hand an image on by Transfer, move, copy and Copy, and then check that the job holds nothing once every image is gone.